In the lexical-rules code, grammatical gender and number are still passed around as bare integers: 0 means masculine personal, 1 means masculine inanimate, 3 feminine, 4 neuter, 1 and 2 stand for singular and plural, and -1 means "unset". The word and group fields already hold, or are moving to, proper gender and number values. These rules should work in those terms too, so that a swapped or mistyped number cannot quietly pick the wrong form. The Polish and Russian translations must come out exactly as they do now.

Today this file treats gender and number as plain ints. The polite-form table in PoliteForm stores 0 or 3 for gender and 1 or 2 for number. ApplyPronounSettings sets TargetGender to 0 or 1 for мы and они, and to 3 or 0 for вы. PredicativeComparative uses -1 to mean "no equivalent gender" and checks it with >= 0. AgreeVerbWithPoliteSubject checks SubjectNumber < 0. In two places ConvertGenderCode is already typed, but its argument and result are wrapped in RodzajFromStored and ToStored only to fit the int fields. In the other files that change together with this one, the group and word fields (SourceGender, TargetGender, SourceNumber, TargetNumber, Gender, SubjectNumber) and the generator feature struct now hold TRodzaj and TLiczba. So every integer assignment and comparison here has to switch over.

The mapping has to be exact. From the stored codes, 0 is TRodzaj::MasculinePersonal, 1 is MasculineInanimate, 3 is Feminine and 4 is Neuter. Number 1 is TLiczba::Singular and 2 is Plural. The -1 "unset" becomes TRodzaj::None with IsKnown for gender. For number, the -1 test becomes IsUnset. The mapping for мы and они is worth a second look: RusGramZaimekMy == 1 gave 1, which is masculine inanimate, and that stands in for the Polish non-masculine-personal plural. I keep that exact value so the plural forms do not change. Likewise PoliteForm's Państwo keeps masculine personal plural.

I could leave the fields as ints and convert at the edges. The existing ToStored/RodzajFromStored wrappers around ConvertGenderCode show that this is how things are done now. But that is where the extra code comes from, so with typed fields I can drop those round trips and assign ConvertGenderCode's result directly. Some helpers still deal in stored ints. TargetGenderOf returns an int, so I wrap it with RodzajFromStored. In AnotherThirdPersonSubjectBefore, GenderOfCode's result feeds GendersAgree alongside gender(i), and the -1 sentinel from an empty code is kept. So I convert that one back with ToStored rather than retype the whole comparison. I don't want to widen this change into those helpers yet.

Some edge cases need care. EquivalentTargetGender has to return TRodzaj now, and its "none" result has to be TRodzaj::None so that IsKnown falls through to the noun's own gender. In AgreeVerbWithPoliteSubject, IsUnset(w.SubjectNumber) must be true exactly when the old value was negative. I should check how IsUnset treats TLiczba::None compared with Unset, because the copula code in another file uses None as its default. The test in ApplyFinalLexicalRules that a dependent group's SourceGender is masculine personal keeps its meaning only if the enum's MasculinePersonal really corresponds to stored 0.

Other places have to follow. The struct TPoliteForm gets typed members, and `g->TargetNumber = f.Number` then compiles with no cast. The w.TargetNumber assignment from g->TargetNumber also needs both sides to be TLiczba. Every other reader of these fields in the project needs a look too. That includes any remaining ToStored call sites that might now double-convert.

Tests should pin the output, not the types. Polite вы under each setting from 2 to 6 should give Pan, Pani, Panowie, Panie and Państwo with the matching verb agreement. мы and они under both RusGramZaimek settings should come out the same. Predicative comparatives should keep taking the equivalent's gender when it differs, as with ресторан to restauracja. The "zadzwonić do" dative path for persons should still fire.